Signing out currently freezes the launcher while it waits for the server to acknowledge the logout. Sign-in tasks also write the account straight into the app from a background thread. Sign-out should return to the login form at once and tell the server in the background. A new sign-in made meanwhile must not be undone. The signed-in account should reach the app only on the UI thread.

Today consumeAuthReply polls authTask into a plain ApiReply. On success it assumes app.user is already filled in, because the task body assigned it from its own thread, as the old test did with app->user. That is a cross-thread write the screens can race with. The sign-out button calls client->logout() inline, so the frame blocks until the server answers. I want tasks to hand back a TaskReply: the ApiReply plus an optional UserProfile. The UI thread then moves the profile into app.user only when reply.ok holds. If no profile comes back, app.user stays as it was.

Sign-out moves into a signOut helper. It probably clears the session locally and queues the old session for sendEndedSessions to send each frame. Every poll site has to switch to TaskReply: play, status, session check and auth. The tests should pin down four things. The form appears while the server is still holding /logout. The held body carries the old session "S-1". A later "S-2" login survives. The session file is gone after sign-out and exists again after the S-2 login.